The source doesn't follow the project's formatting conventions. Some lines run past the column limit, some single-line function bodies sit on one line, and some include blocks are out of order. The code should be brought into line with the formatting style so that automated formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This file has a few spots the formatter would rewrite. In keyPath, the concatenation that builds the settings path from Settings::kMainKey, the PROJECT segment and connectString runs past the column limit. So does the setValidator call in the TfrmProject constructor, which installs the regular expression that rejects backslashes in a project's name. TfrmProject::projectName also keeps its body on one line, and the style wants the braces on their own lines. I'll wrap each long statement at the assignment or at the outer call's opening parenthesis, and expand projectName into braces. The tokens stay exactly the same, including the escaped backslash pattern, which is easy to damage by accident.

The same style pass touches other sources: include blocks get sorted, one-line bodies get expanded, and long argument lists get wrapped. I'm doing this by formatter, not by hand-editing each site, so the result is consistent across the codebase. No new test is needed because behaviour is unchanged. The check is that the existing tests still pass and that the format check reports no remaining differences.